Gauss-Seidel sweeps are bound by the latency of the chain of dependent updates through the neighbour that was just solved. Each link in that chain ends in a division by Cap, which makes every sweep slow. The sweep should get faster even if results then differ from the plain form by round-off. The tests must still catch a stale or misplaced neighbour value, because they can no longer ask for bit-for-bit equality.

Today `PointPass` sums every stencil term in order, including the one behind, which it takes from a register. It then adds the source and divides by `s.ap[c]`. Each update waits on the previous cell's value, and everything after that value sits on the chain, including the division. I plan to start `rest` from the source and accumulate the non-behind terms off the chain. The behind term is added last, and the result is multiplied by a reciprocal that `PointSweeps` fills into the caller's `CinvCap` slots. Thread blocks never share a cell, so writing those slots is fine. `SolveRange` must also bound the range by `CinvCap.size()`, and when `sweeps <= 0` the sweep returns before filling anything. I keep the stored reciprocal instead of dividing because taking the division off the chain is the whole point.

The summation order and the multiply both change the rounding, so `SweepsEqualAPlainSweepBitForBit` can no longer use `EXPECT_EQ`. I'll rename it to `SweepsEqualAPlainSweepToRoundOff` and compare cell by cell with `EXPECT_NEAR`. The tolerance is 1e-14 times the largest magnitude in the reference field, because the sums carry terms of the field's size and a relative bound per cell would be too tight near small values. This needs `<algorithm>` for `std::max`. The unequal coefficients still push any misplaced neighbour error far above that bound. The parallel one-thread test has the same problem: it compares variant 28 exactly against the serial kernel and must become a tolerance check too.